Tests can answer message boxes through the message box hook, but input boxes never reach it. A test that hits an input dialog blocks on it with no way to respond. Input boxes should be handed to the same hook once they are on screen, so tests can drive them as well.

Today ShowButtonMessageBox builds its QDialog, plays the icon sound, and then runs it itself. When gHook is set, it queues a zero-delay QTimer::singleShot parented to the box, which calls gHook(box) once the event loop is running inside exec(). The lambda checks gHook again before calling it. That logic lives inline, so any other modal dialog, such as the input box, just calls exec() and the hook never sees it. I'll pull the schedule-then-exec sequence into a public ExecWithHook(QDialog&) declared next to SetMessageBoxHook. ShowButtonMessageBox then returns ExecWithHook(box), and the input box code can call it too instead of duplicating the timer trick. The hook comment should now mention input boxes.

Parenting the timer to the dialog still keeps the callback from firing after the dialog is gone. The input box call site still needs a look to switch it over. A test should install a hook, open an input box, and check that the hook receives it and can close it by clicking a button. It should also check that message boxes still reach the hook as before.